The timing tool for the capture overlay measures only one path. It grabs the desktop, then has the overlay convert that picture into its own 32-bit copy before the first paint. The capture modes are moving to a different path, where the grab keeps its own 32-bit copy of the screen and hands it to the overlay. The tool should time that path as well, next to the old one, and report both grab time and time to the overlay's first paint. That way we can see whether handing the copy over actually makes the overlay appear sooner.

Right now wmain loops `rounds` times. Each round reads the layout, calls GrabDesktop, records the grab time, and builds a PaintOnce window from the image. It then runs it modally and records the time until `painted`, or until now if nothing painted. It returns 1 if a grab fails. Afterwards it times the raw 24- and 32-bit blits and prints one line with the grab and overlay medians. That line describes only the conversion path. The capture modes now call GrabFrozenDesktop and pass its bitmap to the overlay through AdoptScreenBitmap, so the tool no longer measures what users actually hit.

I'll put each path into its own lambda that shares the timing logic. The converted one stays as it is. The handed one calls GrabFrozenDesktop, builds PaintOnce from `frozen->image`, and passes `std::move(frozen->bitmap)` to AdoptScreenBitmap before RunModal, the same order the modes use. Each path gets its own pair of vectors, and `<utility>` has to be included for std::move. Both lambdas return false on a failed grab, so the exit code stays 1 on failure.

The subtle part is ordering. The first overlay after another one closes probably waits for the desktop to repaint, so always running one path first would bias its numbers. I'll alternate: even rounds run converted then handed, odd rounds the reverse, joined with && so a failure short-circuits. A separate loop per path would be simpler but would carry the same bias. Taking the layout once per round keeps both paths on the same desktop. AdoptScreenBitmap silently ignores a bitmap that doesn't fit (wrong size or not 32 bits), and then the overlay falls back to converting. A run could therefore show no difference without it being obvious why. That is worth keeping in mind when reading results, but it isn't something the tool checks.

The output becomes a header line with the desktop size and round count, then one line per path. The raw blit line stays unchanged. There is nothing to assert automatically, since the numbers depend on the machine. Sanity checks are that both paths report plausible values, that the handed path's grab time roughly matches the converted path's (both now blit into a 32-bit DIB and pack rows), and that a failed grab still exits with 1.